When a repair must rebuild a table whose data file is being converted to a larger record size (an older PLAYERN with 192-byte records going to 330), the choice between a temporary copy and an in-place rebuild underestimates the room needed. It ignores the key files the rebuild writes, and perhaps the size the copy is written at. On a nearly full drive the repair can take the temporary route and fill the drive. The repair should never fill the drive: when the converted file and its new keys would not fit, the table should be rebuilt in place.

Today DecideMode takes the slot count of the data file, multiplies it by target_.OpenedSize(table_), adds the table's SpaceFactor share, and uses a temporary file only if that total is under the drive's free space. That estimate leaves out the key files the scan fills during a temporary rebuild, and a record size taken from the opened size may not be the size the temporary file is actually written at. A table whose converted file fits on the drive but whose new keys do not is therefore sent down the temporary route, and the drive fills.

I want the estimate to count everything the temporary mode writes. That is the slots times the record size the temporary file is written at (target_.TempRecordSize), plus, for each key 1 to KeyCount, the largest key file the collector could produce for slots − 1 entries at that key's length. The factor then applies on top of the whole sum. I prefer this to simply raising the factor: a bigger multiplier would be wrong in both directions for tables with many or few keys, while counting the key files directly keeps the factor as a margin only. Using an upper bound for the key files errs toward the in-place rebuild, which is the outcome that cannot fill the drive.

The test has to land in the narrow gap. It generates data, removes the two largest tables (ATTEND, PERCENT) so that the drive's room depends on PLAYERN, and sizes the free room as the converted file plus 32 KB minus the old key files' rounded blocks, since opening the table frees those. That leaves more than the old-size file with its factor but less than the converted file with its new keys. It then checks that PLAYERN.DAT still holds 192-byte records, the live slot count is unchanged, no PLAYERN.TMP remains, and the player table is sound.